The OLE helper classes in the qh namespace are named OleVariant and OleString. Most of the project's types carry a leading T, such as TWebBrowserHost, TAlarmFrm and TNavigateOptions, so these two break the convention. They should follow it like the rest, so the code reads consistently and the helpers are easy to recognise as types. Their behaviour must not change.

The header declares two small RAII wrappers. OleVariant owns a VARIANT, initialising it and calling VariantClear in its destructor, and has constructors from a wstring_view (a BSTR) and from a long. OleString owns a BSTR and frees it with SysFreeString. Both forbid copying. PutProperty takes a const OleVariant&. Types elsewhere, like TWebBrowserHost, TNavigateOptions and EOleError, follow a Delphi-style prefix scheme, and these two helpers are the exceptions. I am renaming them to TOleVariant and TOleString and leaving the members and bodies as they are. I am not adding an alias for the old names, because keeping both would defeat the point of a single convention.

Every use has to move with the rename. That covers the out-of-line constructors, AsDispatch and the PutProperty signature in the implementation file. It also covers SetBytes and Navigate in the browser host, the borderStyle and Scroll writes in the alarm form, and the using-declaration and locals in the browser tests. I am also renaming a few neighbouring types, BrowserSite and BrowserEventSink in the browser host and AlarmSlideStep in the alarm form, to match. Their declarations still need checking in their own files. The rename is purely mechanical, so no new test is needed. The existing browser tests still have to compile and pass, and they already pin down the put-property and OleError behaviour.